The new-game initialisation routine `syokidata` lives under the `game` namespace even though it is exploration setup. It should be owned by the `explore` side so the code's organisation matches its purpose. The new-game tests must keep passing against the routine's new home.

The test file builds a fresh `game::Game` in `newGameAfterPlay`, sets the map bytes and the `LapLevel` and `KeepProgress` slots, and then calls `game::syokidata` to run new-game initialisation. The `TwoFirstLapGamesInARowAreIdentical` test calls it a second time on a dirtied copy and checks that the status words and map bytes come out the same as the first game. The routine is moving into the `explore` namespace, so these calls have to name it as `explore::syokidata`. The `Game` type itself stays in `game`.

This is a rename of the caller only. The test bodies and their expectations stay as they are, so they keep pinning down that initialisation is deterministic and resets gold and tiles. I still need to check two things: that this file pulls in the header now declaring `explore::syokidata`, and whether any other callers of `game::syokidata` need the same update.